Today a viewer can ask for a live WebRTC stream of any configured camera, including one the station hides from its web page. WebRTC also cannot be switched off while the station runs. When WebRTC is off, offers should be refused and open sessions should end. A camera that is not shown should be refused with a reason. Refusals should be logged without a page that keeps retrying flooding the log.

At present, WhepSessions::Impl::open refuses an offer for six reasons: an unreadable SDP (400), an unknown camera (404), no picture yet or too many sessions (503), no usable H.264 (406), or WebRTC being unable to run here (500). Each refusal fills the one WhepAnswer declared at the top, and none is logged. There is no switch for WebRTC as a whole, and nothing lets the web side refuse a camera it hides. I want a setEnabled call that makes every offer get 503 and ends the open sessions. I also want a setAdmission callback that returns an empty string to admit a feed or a text to refuse it with 404. The callback is copied under the mutex and called outside it, because it runs on the request threads.

Ending the sessions reuses endSessionsOf. It takes a reason, and a null feed means every session. I fold the refusals into one lambda that logs through guard_.shouldLog, keyed by address and kind, so each kind is logged at most once a minute per address. The header comment on WhepAnswer has to list the new 404 and 503 cases. Tests should check three things. Two admission refusals give one log line. Switching off ends the open session with "WebRTC was switched off". A new offer then gets 503 with its log line.